Handling of an empty STACK (one with no values after the row count) is repeated at each call site of the STACK helper instead of living in one place. The LATERAL VIEW STACK path also reads the alias's column names twice, once to decide and once to build the view. I want one consistent rule for "no values means not a stack", with lineage results exactly as they are today. That way a future caller cannot forget the check and treat an empty STACK as a real one.

Right now `stack_values` returns true for any STACK call, even when no values remain after it drops the leading row count. So both callers add `&& !values.empty()` themselves. That check sits in `unnest_source` for LATERAL VIEW and in `several_outputs` for multi-alias selects. In `unnest_source` the guard also calls `names_in(arg_of(alias_node, lk.columns))` only to test that it is non-empty. Then `stacked_view` calls it again from `alias_node`, along with the alias name.

I'll have `stack_values` return `!values.empty()` and update its comment to say a STACK of none is false. Then I drop the extra checks at both call sites. In `unnest_source` I test `alias_node` before calling `stack_values`, compute the column list once, and take the stacked path only when it is non-empty. `stacked_view` will then take the names vector and the alias handle directly rather than digging both out of `alias_node`. Its declaration in the header changes to match. If the column list is empty, control falls through to the ordinary lateral-view walk, as it did before. A simpler alternative is to keep the caller-side emptiness checks, but that leaves the rule scattered.

The edge cases are both STACK forms. One is the anonymous form, where the count is erased and nothing may remain. The other is a form with an empty expression list. Both should now count as non-stack everywhere. Tests should pin three things. An empty STACK in a LATERAL VIEW or a multi-alias select is traced as a plain transformed expression. A populated STACK with an `AS x, y` column list still gives each column its own values. A LATERAL VIEW STACK without a column list takes the generic path.